On a feature panel, a typed value that is not an integer or lies outside its control's range is accepted today. It reaches the edit state while typing, and "Apply" or the end of the countdown still develops the pictures with it. The panel should refuse such a value with the same range message and focus behaviour the parameter controls use. When a value is refused, nothing should be applied.

Right now UnitEditValue returns whatever ParseIntText makes of the edit's text, so an out-of-range integer flows into the edit state while the user types. ApplyNow only cancels the countdown and calls Develop when FeatureOn, without checking anything. The parameter controls already validate on apply through a data exchange that shows the range message and focuses the offending edit. So I want the panel to run that same exchange over every ControlUnit child, through RunDataExchange and ExchangeValue, and not write a second message path of its own.

This needs a new CheckTypedValues that returns false on refusal, and ApplyNow has to return early when it does. UnitEditValue also has to drop values outside Row().editRange, so that typing never stores them. A unit with no range is left alone. Elsewhere, IFeaturePage::ApplyPage becomes bool so the palette can skip applying. Tests should pin these cases: a value out of range, non-integer text, a refused value stopping Develop, and a value inside the range still applying.